A code typed into the GTIN box is always looked up through the barcode index, even after the trigram search index is complete. Once that index is complete, it finds a barcode faster. The barcode index should be used only while the trigram index is still filling, so searches stay fast at both stages.

Right now `CandidatosBusca` tries `candidatosPorGtin` first every time. If the GTIN box is filled, that helper scans the narrow gtin index of produtos with the LIKE test. It returns its rows when fewer than `denso` match, and the caller returns them straight away. Only when the helper gives nothing does the code check `startup::IndiceBuscaProdutosPronto()` and go on to the trigram patterns. The comment on the helper also claims the barcode path is quicker than the trigram one, because every trigram of a digit code appears in many rows. That no longer holds once the trigram index is complete, so the order is wrong for a ready index.

I'll change it so the barcode path is taken only while the index is not ready. In that state the function returns `candidatosPorGtin` directly, which keeps the nullopt behaviour for an empty box or too many matches. When the index is ready, it goes straight to `padroesIndexados`. I'll fix the helper's comment to match. A test should check that a GTIN search uses the gtin index before the index is ready and the trigram path after it. A filled GTIN box must still give the same rows in both states.